Updating the registry server list from the CLI must stop at the size bound on the downloaded file, headers included. Today a server that keeps sending header lines without ever finishing them is probably read on without limit at full speed, instead of being cut off like an oversized body would be. When the bound is hit, the update should fail the same way other bad downloads do: exit code 1, the old list kept, and the message "The registry list was not updated: " followed by "the file is larger than 16 MiB".

The test for a failed server-list update is data-driven on three columns, an int status, a QByteArray body and a QByteArray reason, and it glues the first two into a FakeRdapServer::Answer before running the update a second time. That only covers failures that are a status plus a body: HTTP 404, a non-JSON body, and a JSON file of the wrong version. A download whose headers never end does not fit those two values. The fake server has to behave differently at the transport level, and the Answer carries an ending for that, Answer::Ending::EndlessHeaders.

I would not add more columns one per Answer field. Instead the table holds the whole FakeRdapServer::Answer as one column named failing and assigns it directly. That needs Q_DECLARE_METATYPE(FakeRdapServer::Answer) near the top of the file so QTest can store and fetch it. The existing rows turn into Answer{404}, Answer{200, "<html>"} and Answer{200, kWrongVersion}, with the same expected reasons, so their coverage does not change. The new row sets the ending to EndlessHeaders and leaves the middle fields empty. I still need to check what those fields are and that their defaults fit this aggregate initialiser. Answer must also be copyable and default-constructible for the metatype.

Beyond the test, the download code probably needs to count header bytes against the same bound it applies to the body and abort once they pass it, reporting the size reason. The test should pin down that the update exits with 1, that the error starts with the "not updated" prefix and names the 16 MiB bound, and that the earlier list still answers. It should also finish promptly rather than keep reading.